Parts of the host sources do not match the project's clang-format style. Some long lines are wrapped by hand, and some system and third-party includes sit in the wrong group or order. The tree should format cleanly with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this file, two spots depart from what the formatter produces. The VXINS_RC_NO_MEMORY row in kRows puts its message string on a continuation line, even though the string fits on the line with the code and name, which leaves only nullptr to wrap. In describe_result, the assignment that prefixes the strerror text for positive codes breaks before the "), or " piece. The formatter prefers to break after the equals sign and keep the whole expression on one line. Neither edit changes a token, so the meaning text and the table stay the same.

I run the formatter over the whole host tree and do not hand-edit single spots. That way the include regrouping in the report header, plugin runner, CLI main and CLI test comes out consistent with the style file. The existing result-code and CLI tests should still pass as they are. Running a format check in dry-run mode, expecting no output, pins the result down.